Copying a user's grants with copyqx succeeds even when the other name is not a user. Copying to an unknown name answers "true", and copying from one is not rejected. Both should answer "false" and leave existing grants unchanged, so that a mistyped name is reported.

Today copyqx refuses only the case where source and destination are the same user ("甲" to "甲" gives "false"). When the destination "没有" is no user, it still reports "true". It probably writes grant rows for a name that has no account, or simply reports success after touching nothing. The cause is likely that it checks only that the two names differ and never checks that both exist. The fix is to look up both names among the users before changing anything and answer "false" if either is missing. I would rather reject up front than depend on a delete-then-insert that happens to copy nothing, because an unknown source must never wipe the destination's grants.

The test should pin down four things. Copying to an unknown user answers "false". Copying from an unknown user to "甲" answers "false". After those calls, "甲"'s grants still equal the saved source. The later "甲" to "乙" copy still answers "true". I need to check whether a rejected call bumps the "userright" counter; probably it should not.